Opening or checking a database file reads through the connection's single shared query object. If a nested event loop runs another handler while one of those reads is open, and that handler also reads, the two step on each other. One overwrites the other's statement or closes it, and the read transaction can end under a read that is still going. The probe of a file and the integrity and schema check should each read all of their own rows, whatever else is reading at the time. They should also leave no lock on the file once they finish.

Right now probeFile and checkDatabaseFile run every statement through DbQuery. They call setSql, open, read and close on the one object the whole connection shares. The sqlite_master count, PRAGMA quick_check, the table list and each pragma_table_info lookup all pass through that object in turn. Any caller that already has DbQuery open loses its statement. And since close used to end a transaction that a read had started, whichever read closed first ended the transaction for everyone.

The transaction side is being reworked. Each result-returning query now joins the read-started transaction and remembers its transaction number. Closing a read only ends the transaction when the last reader of that same transaction leaves. A read from an earlier transaction, for example one that a write already ended, can no longer end a later one. That only helps if each read owns its own statement, so here I switch to the store's own Query object. I don't want to keep DbQuery and add save/restore around it, because nesting is exactly the case such a scheme would get wrong.

Query's destructor calls close and swallows any failure, so I can use scope instead of explicit close calls. The quick_check verdict goes in its own block, so that statement is finished before the verdict is compared and DbConnection->refuse may run. The table list gets a block too. In the per-table loop, each iteration's Query closes at the end of that iteration, and the early break leaves cleanly. probeFile keeps its explicit close. If open or a read throws a DbError, the destructor still leaves the read, so the existing catch paths stay as they are. One open question: probeFile spells the type store::Query while checkDatabaseFile uses plain Query. That is probably fine because of the surrounding namespace or a using, but it needs a look when compiling.

Tests should pin down two things. First, an outer read kept open while other reads run in between still reads all of its rows. The transaction stays active until the outer read closes, and then another connection can take BEGIN IMMEDIATE and write. Second, a read whose transaction a write already ended, when it is closed later, does not end a second read that was opened after the write. That second read still reads all its rows, and the written value is visible from outside.